Opening a BMP shows nothing until the whole picture has been decoded. For a large bitmap that leaves the viewer blank for a noticeable time. The TIFF path already reports the picture's size before its memory is taken and passes on rows as they become final, so the display can fill in as decoding goes. BMP should do the same. Uncompressed and run-length BMPs, stored bottom-up or top-down, should report each row once it is final and then report the end. The pixels produced must stay exactly what they are today, and damaged files must still be rejected as they are now.

Today `readPixels` checks the target's size and depth, then calls either `runLength<true>` or `uncompressed<true>` and returns the result. Nothing between the start and the end tells anyone about progress. The TIFF side already takes a `RowBands` listener and calls `done(first, rows)` per band and `finish()` at the end, so BMP should take the same optional pointer. I'll default it to null in the header, so `checkPixels` and other callers are untouched. The opener can then hand one in for the opaque picture, the case where `out` is the picture given back. `readPixels` calls `finish()` only when the result is Ok, so a damaged file never claims to be complete.

The uncompressed path is simple. Each loop iteration writes one whole row into scanline `m_topDown ? r : m_height - 1 - r`. Once written, that row is final, so I report `done(y, 1)` right after the conversion, inside the `MakePixels` branch. For bottom-up files the reports therefore go upwards through the image. The header comment says this: rows come in the file's order.

Run-length data is harder. The current code calls `out->fill(m_palette[0])` before decoding, because skipped pixels (early end of line, early end of bitmap, jumps) show the first palette colour. That up-front fill touches the whole picture once, and the codes then touch it again. It also breaks the idea that a row is final once the codes have passed it. The codes never move back up: `y` only grows through end-of-line, jumps and the normal flow. So I can fill each row lazily, when the codes first write into it. Before any run or absolute run writes, I call `reach(y)`. It fills every unfilled row up to and including `y` with the first colour, then reports the rows strictly before `y` as final, since `y` itself is still being written. Two counters, `filled` and `told`, are in file order. The reported range has to be turned into image rows: top-down gives start `told`, bottom-up gives start `h - end`, with count `end - told` either way. That keeps it one contiguous band.

Every successful exit must complete the picture. That covers end-of-bitmap on the last row, an early end-of-bitmap that passes the trailing-length check, and the fall-through after the final end-of-bitmap code. For these I add `whole()`, which reaches row `h - 1` and then reports everything up to `h`. Rows never reached, such as those after an early end or a jump past the bottom, still end up in the first colour, as the old full fill gave them. Damaged returns just leave; `readPixels` then skips `finish()`, and the opener throws.

The edge cases to watch are these. A jump can land several rows down, and `reach` then fills all the rows in between. A file can end on its very first row. The conditions in `whole()` have to run under `MakePixels` only, so `checkPixels` never touches a null `out`. Reporting must stay strictly monotonic: `finalUpTo` ignores an end that is not greater than `told`, and `reach` returns at once for a row already filled, so repeated `reach(y)` calls on the same row stay cheap. The opener also needs `PictureFile::tellDecoding(size)` before it allocates, to match TIFF.

Tests should pin down three things. First, that decoded pixels match the old output for RLE8 and RLE4 with early end-of-line, jumps and early end-of-bitmap, both bottom-up and top-down. Second, that the listener sees each row exactly once, contiguously and in file order, followed by a single finish. Third, that a truncated RLE file gives Damaged and no finish.